Every test that reads the skin document's template sheets does it through a member named just `t`: `docOf(bench).t.eqMain`, `docOf(bench).t.plEdit`, and so on. The one-letter name says nothing about what it holds, and it is easily confused with the local `const TemplateSet& t` aliases some tests already declare. I'd like the member to read as what it is, the document's templates, and every test that reaches the sheets (equaliser, playlist editor, text colours, full pass) to use the clearer name. Test behaviour and expectations must stay exactly the same.

The equaliser window tests reach the two equaliser sheets through `docOf(bench).t.eqMain` and `docOf(bench).t.eqEx`. That happens in the `sheetOf` helper, in direct `sameRegion` comparisons, in references bound to the result of `runStage`, in the pixel-by-pixel ring comparison between the sunk and raised benches, and in the second-pass test that copies both sheets before `layoutPictures()` and compares them afterwards. Nothing about these tests is wrong. The trouble is that `t` as a member name is opaque, and elsewhere in the suite `t` is also a local alias for a `TemplateSet`. A reader has to work out which `t` is meant.

The document member holding the `TemplateSet` is being named `templates`. Since the document type changes, every access in every test has to follow or the build breaks. In this file that means each `.t.eqMain` and `.t.eqEx` becomes `.templates.eqMain` and `.templates.eqEx`. The other test files need the same treatment. The playlist editor tests touch `plEdit` through the member while `plShow` stays a direct field of the document. The full-pass list of saved images names sheets including `titleBarImage` and `nums_ex`, and the knob tests there read `volBut`. The text colour fixture goes through pointers-to-member, `docOf(bench).templates.*pair.mask`.

I could add an accessor, or keep `t` as a reference alias next to a new name. An alias would leave two spellings for the same thing and defeat the point, and an accessor adds indirection for a plain aggregate. A straight rename is the least surprising option. In the text colour test, the local `const TemplateSet& t = docOf(bench).templates;` can keep its short name. Inside that one function it is unambiguous, and the many `&t.plToolsMask` uses that follow would only get noisier if renamed.

Some spots need care. The second-pass test takes value copies (`const Image eqMain = ...`) before calling `bench.layoutPictures()` and `skin::equaliserWindow`. That ordering must stay as it is so the comparison still checks against the earlier result and not an alias of the current one. Other tests bind `const Image&` to `docOf(runStage(...)).templates.eqMain`. Those rely on `runStage` returning the bench by reference so the sheet outlives the statement, and the rename doesn't change that. Some lines grow long, especially the `sameRegion` pairs in the inactive-copies test and the `savedImages` initialiser. They stay on one line where they fit, keeping the existing layout.

Beyond the test files, the document struct's definition and every production use of `.t` in the skin stages have to move as well, probably across the equaliser, playlist, main window and text colour code. I still need to check that no serialisation or reflection-style code looks the field up by the literal name `t`. A grep for `\.t\.` and `->t.` across the project should find the stragglers.

No new test is needed, because this is a pure rename. The existing tests are the check: they must compile against the new member name and pass unchanged. That includes the equaliser's sink-frame ring count, the slider-well frames, the caption stamps, and the identical second-pass sheets. If any of them changes outcome, something other than the name was altered by mistake.